The main window builds every page itself and exposes dozens of page controls as public members: checkboxes, edits, buttons, lists, menus and actions. The subsystems then reach into it and install their behaviour through handler setters for reports, file-list filling and drops. This makes the window a grab bag. A page's controls and its handlers live in different places, and the current page is a bare int. I want each page to own its own controls and behaviour. The window should keep only the page list, the menu and the progress panel, and should say which page is shown in typed terms.

Right now TOruFaxMainForm declares public pointers for every control on the four pages. That covers ChkBox_Wonpyo, Edt_File, Memo, ListBox, Edt_SMS_CallBack and the rest, along with the menus and actions. The form builds all of them in BuildFaxPage, BuildBatchPage, BuildServicePage and BuildSmsPage, each with a shared AddFooter. The behaviour is installed from outside. The SMS page connects to form_.Btn_SendSMS and calls SetSmsReportHandler. The send pages come from InstallFaxSendPages. The folder page sets a file-list filler, and the fax pages set a drop handler. So one page is split across two places, joined by std::function hooks the window has to keep.

The fix is to turn each page into an object that builds its controls and connects its own handlers. That means FaxPage for the single-file fax pages, BatchPage for the folder page and SmsPage. The window then owns pointers to them and hands them out through Fax(), Batch() and Sms(). FaxSending holds what the two fax pages' send buttons share, and the window exposes it through Sending(). I'm choosing this over keeping the setters and merely moving the build functions, because the setters exist only to bridge that split. Once a page owns its controls, the window can call into it directly. That is why JvMM_FaxReportClick becomes a window handler and the four std::function members go away. The progress panel belongs to no page, so its three controls go into a small ProgressPanel struct returned read-only by Progress(). The page list stays reachable through PageList(). Of the menus and actions, only JvMM_SMS, JvMM_FaxReport and JvMM_SmsReport remain, as private members, because the window still toggles them.

The current page becomes an enum Page with None = -1, Fax = 0, Batch = 1, Service = 2 and Sms = 3. The form pages keep the numbers of the FaxFileType setting, so a stored form still names the page shown. ConfigHost's ShowPage(int) has to stay, since the settings side speaks in stored numbers. I'll keep it as the override and add ShowPage(Page) beside it. A number from 0 to 3 maps to a page, and anything else shows none, the same as before. The tests pin that down: 7 and ffffffff give None. The value 0000000a still ends on Fax, which the test expects, so I need to check that the int path keeps that outcome. The default member value becomes Page::Fax in place of 0.

Several other places have to change with this. SmsPage's constructor no longer takes the callback form. It builds its own page with shared helpers, probably gathered in a page_parts header, through AddPage, Heading and Button. The send-pages code splits into separate batch and fax page headers. Tests stop using direct members, moving from w.JvMM_Fax to Find<QMenu> by object name and from h.main->ChkBox_Wonpyo to h.main->Fax().ChkBox_Wonpyo. Object names therefore have to stay the same, because the tests look up the exit buttons, the images and the menus by name.

One visible edge: when the stored form is the folder page, the batch page now lists the document folder on the first showing. With no folder set, that raises the path error box, which the page test now expects for FaxFileType 1. That box comes before the startup check, and RunStartupCheck must still skip the check while the program is ending.

The tests should pin down the typed page for each stored value, and that the SMS menu follows the store. They should also cover the first-start settings prompt still landing on Page::Fax with the first checkbox bold and checked, the five stacked pages, the progress panel hidden at start, and the menu titles found by name.